The platform file-system code includes the core string utilities just to get ASCII case folding and case-insensitive comparison, so the platform layer depends on core. These small helpers should be reachable from platform code on their own. Existing core callers must keep compiling and behaving the same.

Today the StringUtils header in namespace kv declares a constexpr char overload of toLowerAscii next to the std::string overload. It also declares equalsIgnoreCase, which the .cpp defines: it returns false on a size mismatch, then compares each byte after folding 'A'–'Z' down. The FileSystem source includes core/StringUtils.h probably only for these. That makes platform point up into core, and this is the link I want to cut. I will move the char fold and equalsIgnoreCase into platform/Ascii.h and have the platform file include that. StringUtils.h will include it too, so core callers still see both toLowerAscii overloads and equalsIgnoreCase without editing their includes.

I need to keep the moved functions in namespace kv, or the overloads split across namespaces. equalsIgnoreCase probably has to become inline in the header, since its .cpp definition goes away. The std::string toLowerAscii and startsWithIgnoreCase stay in core and pick up the char fold through the include. A test should check that equalsIgnoreCase still returns false for strings of different length. It should also check that ASCII letters match across case and that bytes at 0x80 and above pass through unchanged.